The walk-forward evaluation copies a slice of earlier races into a fresh vector before every conditional-logit fit, once per model kind and step. That copying is wasted time and memory. The fitting functions should accept a contiguous range of existing races without needing a copy of them.

Right now logit_sums, fit_conditional_logit and varying_features all take a const std::vector<ModelRace>&. Because of that, walk_forward has to build a temporary vector from rows[k] between first and before for every model kind it fits at every step, which means copying whole races just so the fit can read them. The functions only iterate, call size() and index, so they never need to own the data. Switching the parameter to std::span<const ModelRace> in both the header and the definitions lets walk_forward pass a view of data() + first with length before - first. I prefer this over a begin/end iterator pair or an index range because it keeps the call sites simple, and vectors still convert to a span implicitly.

One thing a span gives up is braced-list calls. The tests that call fit_conditional_logit({dead_heat}, 1) have to spell out std::vector<ModelRace>{...}, because a span cannot be built from an initializer list. The tests should check that results stay identical: the likelihood and gradient numbers for the dead heat, the one-starter race being ignored, and the blank races giving no estimable features. Since the fit over a span reads the same races in the same order as the copy did, the walk-forward numbers should not change.